Mouse buttons in the window code and its tests are identified only by raw numbers: 0 means left, 1 middle and 2 right. A reader has to know that mapping to follow any drag test, and a typo such as 1 where 2 was meant would slip through unnoticed. The "start a drag" routine is also copied into both the main-view mouse tests and the lander camera window tests. The buttons should have readable names in both the platform dispatch and the tests, and there should be one shared drag-starting helper. The camera window test suites should get clearer names.

At present the platform dispatch turns a Windows button message into an int with a nested conditional. WM_LBUTTONDOWN or UP gives 0, WM_MBUTTONDOWN or UP gives 1, and everything else gives 2. SceneWindow::OnMouseButton then compares against 0 and 2 to set leftDrag and rightDrag and returns for any other value. The tests call OnMouseButton(0, true) and OnMouseButton(2, true) directly. Two fixtures, CamMouse and MainViewMouse, each define a protected StartDrag(x, y, left, right). It moves to the point, presses left and then right if asked, and moves to the same point again so that the recording-only first move is used up. The only difference between the two copies is the window they call.

So the problem is a missing vocabulary, not a defect in behaviour. I will add a plain enum MouseButton next to GLWindowExtra, with LeftButton = 0, MiddleButton = 1 and RightButton = 2. I am keeping the explicit values so that the existing int comparisons and signatures keep their meaning. I am choosing an unscoped enum over an enum class for a reason. OnMouseButton still takes an int, and the MainViewMouse test for middle and unknown buttons probably passes arbitrary numbers that must still reach the "else return" branch. A scoped enum would force casts everywhere, or a signature change that breaks that test. The dispatch will compute a MouseButton, and SceneWindow will compare against LeftButton and RightButton. The middle case stays unhandled, as it is today.

For the helper, I could have kept a fixture method and given it a window parameter. A free inline function in GameFixture.h that takes a GLWindow& is simpler. It lets both test files drop their subclasses and go back to plain aliases of GameTest. I will pass the buttons as a std::initializer_list<MouseButton> instead of two bools. This reads as {LeftButton, RightButton} at the call site and presses the buttons in the listed order, matching the old left-then-right order. That order matters because each press sets skipNextMove, and the second OnMouseMove clears it. The header needs <initializer_list>. It presumably already sees MouseButton and GLWindow through its existing includes, but that needs a check.

Renaming the camera suites to LanderCamWindowViews and LanderCamWindowMouse makes it clear which window each suite targets. In the same spirit I will rename the scene-less test to MainViewMouseWithoutScene. SceneWindow also carries some unrelated tidying in this change: kBaseBoxCount instead of a literal 4, the lander step constant moving out, spotlight constants, HasScene looping over the boxes, and a rename of the light switch-on function. These should not change behaviour, though the moved constants need their new home checked.

One edge case is the empty initializer list. It would just do two moves, which is harmless. Another is that the dispatch's fall-through still maps any unlisted message to RightButton, which is the same as before.

The tests should pin down the same things they did before, now stated through the names. LeftButton sets leftDrag and RightButton sets rightDrag. The first move after a button change only records the place. The main view's left, right and both-button drags still produce their orbit distance, height and yaw changes. The cam window's left and right drags still move the mast as before. Because the numeric values are unchanged, any test whose results shift would point to a mistake in the helper's ordering.